Several benchmark programs (replace_all_time, command_time, vesk_diagnostics_time) each carry their own copy of the same dialogs override. That override prints any message to stderr and exits instead of waiting for a click. The copies can drift apart. I want a single definition that every benchmark uses, so the fail-fast behaviour stays the same everywhere.

In replace_all_time the anonymous namespace defines BenchDialogs, a QtDialogs subclass whose message() prints the text with fprintf to stderr and calls std::exit(1). The point is that a failing command stops the run instead of blocking on a modal box. command_time defines the identical class, and so does vesk_diagnostics_time, differing only in having no comment. I want one shared header one directory up that the benchmarks include. Each file then drops its local class and includes "../bench_dialogs.h". In replace_all_time, paintNow and the rest stay in the anonymous namespace. The class name BenchDialogs probably stays the same in the shared header so the call sites keep compiling.

The header has to bring in what the class needs on its own, or the includes must come before it: QtDialogs, QString and qPrintable, and cstdio and cstdlib for fprintf and exit. Otherwise a file that includes it first fails to build. It needs an include guard or pragma once. It also should not put the class in an anonymous namespace unless each benchmark is its own executable, which seems to be the case, so either works. Building every benchmark target is the check that matters.